The message store's editing code spreads one rule over many places. Each scan that steps through box text, in the box scan, the search for the text's end, insertion, Backspace and Delete, and the stored-end search, has its own copy of "a sound code and its two id bytes go together". Each table reader decodes the record's offset bytes itself. Part of the edit state lives in a loose global. The key actions are scattered, and inserting a 0xFF byte cuts off the text behind it. I want one rule for stepping through text and one place where every user action passes, so that no scan can read an id byte as a code.

Right now this file walks text units in four separate ways. box_scan adds 3 after a SoundCode and 1 after anything else. edit_text_end has its own loop that counts up to three bytes until the 0xFF. A static unit_length is used by edit_insert and by sound_code_at. stored_box_end adds 3 to a uint64_t index. They agree in the common case but differ at the edges: some cap a sound code at the text's end and some step past it. commit.cpp has two more copies of the record-offset decoding, and refresh_current_entry shifts bytes 0–1 and 5–7 by hand. Each copy is one more place that can mistake an id byte for a box-end code, which is what every comment about sound codes is guarding against.

The header will gain a single unit rule, unit_length over a first byte, position and end, plus a TextWalker over text[at, end). I will make every scan here take its steps from that rule. box_scan uses a data_unit_length helper bounded by store.data_length. edit_text_end, edit_insert and stored_box_end walk with a TextWalker, and the EditBuffer walk is edit_walker(), which ends at edit_length(). stored_box_end keeps its result. It returns one past an EndOfMessage, or the end of a run of box-end codes. It returns data_length if nothing ends the box first, including when a sound code is cut by the end, and the walker now caps that unit instead of overshooting. refresh_current_entry switches to record_message_id and record_offset. I could have kept the local static helpers and only made them agree. But the point is that one rule cannot drift, and the renderer needs a variant anyway (Units::Drawing for hidden triples), so the rule belongs in the header.

Backspace and Delete, together with the navigation removed from commit.cpp, move into a file of user actions, and this file keeps only buffer primitives. That means erase_before_cursor, erase_at_cursor and sound_code_at leave here. The lookups lose their cursor-bound wrappers and their `_at` suffix: previous_boundary, code_before, next_boundary and code_ahead now take an explicit position. The old static cursor_position becomes the exported cursor_data_position, so the actions can pass either the cursor's position or a box's first byte, as Delete Box does. edit_text_end is no longer static, because the actions need it for clamping. finish_pass gives the frame one place to record loaded_box = box_index, so that layers above do not write ed themselves. box_deleted_since_reload becomes ed.box_deleted, so reset_edit_state is just ed = EditState{}. ed.reload is set to false, matching its bool type. The declarations in edit_internal.h go away.

There is one behaviour change I do want. edit_insert now refuses the byte EndOfBuffer, 0xFF, as well as inserting into a full box. A 0xFF inserted mid-buffer becomes the new terminator, and everything after it silently disappears on commit. No key or panel produces it, but the primitive should hold the invariant on its own. Insertion at an index inside a sound code, or past the end, still inserts nothing, because the walker only lands on unit starts.

Edge cases to watch are a sound code in the last one or two bytes of the data or the buffer, where the unit is shorter than 3. Another is an id byte that equals a box-end code or 0xBF. A third is a cursor past the text after reloading a shorter box, which reload_step still clamps to edit_text_end.

Tests should pin down a few things. stored_box_end results should be unchanged, including for a sound code whose id holds a box-end code and for one truncated at data_length. edit_text_end should skip such ids. edit_insert should reject 0xFF, refuse indices inside a sound code, and accept the buffer's end. reset_edit_state and reload_step should clear box_deleted. The moved Backspace and Delete should behave as before, taking sound codes whole and leaving box-ending bytes and terminators in place.